Painting calls with NaN or infinite coordinates, radii, widths or blur still produce shapes, and those non-finite values reach tessellation. Drawing with such geometry should be dropped quietly, not turned into broken vertices. The existing invalid-geometry test should also cover these cases.

Today the Painter methods only reject invisible colours and non-positive widths or radii. `!(radius > 0)` already catches NaN, but infinity passes. No method checks whether rect corners or points are finite. `rect_shadow` clamps blur with `std::max(blur, 0.0f)`, which probably lets NaN through or gives an unclear result depending on argument order. So a NaN corner or an infinite radius goes straight into tessellation. There, `arc_segments` turns a huge or NaN float into an int, which is undefined. I'll add finiteness checks for rects and points, and require finite widths and radii, right where each shape is recorded. For blur, a non-finite value becomes 0 rather than dropping the whole shadow. A huge corner radius such as 1e30 is allowed, so `arc_segments` has to compare in float before casting and treat NaN radius as one segment.

The tessellation test extends `InvalidGeometryIsDroppedNotDrawn`. It adds a NaN rect fill, an infinite-edge stroke, a shadow with a 1e30 radius and NaN blur, circles with a NaN centre or infinite radius, and a line with a NaN endpoint. The existing loop then checks every emitted vertex. The font side gets the same treatment: zero, negative, NaN or infinite sizes fall back to 1 point, and huge sizes are capped. A layout test checks that these still give finite sizes and one row.